The emulator listens on every address by default, so anything on any attached network can reach it, and it answers discovery searches on networks it was never meant to serve. Without an address it should stay on loopback and ignore searches. Given one with `--address`, it should serve only that address and its interface, with replies, including those on UDP port 8080, coming from that address.

Today the UDP endpoint answers each peer through a `replyTo` helper. It builds a `QNetworkDatagram` aimed at the sender of the peer's `lastRequest`. When the request's destination address, folded to plain IPv4, is one of this machine's own addresses, it also forces the datagram's sender to that destination. This exists because the socket could be bound to every address, and a reply had to leave from whatever address the client had targeted rather than from one the routing picks. The helper calls `QNetworkInterface::allAddresses()` on every transmit to a peer still in `m_peers`.

With the options now defaulting to `QHostAddress::LocalHost` and refusing `0.0.0.0` for `--address`, the port 8080 sockets should always listen on one concrete address. I still need to confirm that this endpoint's bind takes that address. If it does, a plain `writeDatagram(bytes, senderAddress, senderPort)` already leaves from the bound address, so the per-datagram sender override and the `QNetworkInterface` include can go. I prefer this to keeping the override, which only mattered for the wildcard bind that is no longer allowed.

The lookup of `m_peers` by key stays as it is, so a peer that is gone still gets nothing. A test should start the emulator with `--address 10.77.0.2`, send a UDP request to port 8080, and check that the reply's sender is exactly 10.77.0.2. It should also check that with no address, the listeners report 127.0.0.1.